Previewing an HTML page or RTF file that opens but then fails to read (a link to /proc/self/mem, say) shows an empty document, as if the file had nothing in it. Plain text already reports such failures. HTML and RTF should report them the same way, so the user sees the "ERROR displaying the file" explanation instead of a blank page. Separately, when an office conversion finishes, showing its PDF should not briefly reset the preview or swap its remembered path to the cache file.

Today ShowHtml opens the file with QFile, reports only an open failure, and then takes whatever File.read(TTextLoader::MaxBytes) returns. A read error yields an empty QByteArray that decodes to an empty page. TTextPreview::ShowRichText has the same gap for RTF. TTextLoader::Load already checks File.error() after reading, so I want that open-read-check sequence in one place. A static helper on TTextLoader will return the bytes, the whole file size and an error string, and it clears the bytes when the read fails. Load, ShowHtml and ShowRichText can then all use it, and the QFile includes go away in the two preview widgets.

ConversionFinished calls ShowPdf(Pdf) on the cached PDF. ShowPdf runs Clear() and sets fPath to the cache file, which is why the caller restores fPath right after. I don't want to patch that up again. I'd rather split the loading part into its own method, LoadPdf, that loads into fPdf and switches the stack. ShowPdf then does Clear, sets fPath and calls LoadPdf, while ConversionFinished calls LoadPdf directly. That way fPath stays the original document and Clear does not run in the middle of a conversion's result. The "QPdfDocument - the file is no readable PDF" message stays the same in both paths.

A test should link a .rtf name to /proc/self/mem and check the dispatcher lands on the no-handler panel, labelled "RTF File", with the description starting with the "ERROR displaying the file…" text. It should also check that ShowHtml on that path returns a non-empty error and that TTextLoader::Load reports one too.